Several source files drift from the project's formatting conventions. Include lists are not in alphabetical order, brace-initialised tables use inconsistent indentation and hand-aligned columns, and trivial one-statement functions sprawl over several lines. Bring the code back in line with the formatter's output, changing no behaviour, so future diffs stay clean.

In this file, the include of "platform/TextHelpers.h" sits before "objects/DesignObject.h" and "platform/Canvas.h", which breaks alphabetical order within the group. The NamedPaper table is indented by two spaces and aligned by hand, unlike the continuation indent and column alignment the formatter produces. Other files have the same drift: unsorted standard headers, hand-wrapped long expressions, and short bodies like TDesignPage's constructor or FormatReal spread over several lines. I will run the formatter over the affected files rather than fix each one by hand, so the result matches what the tooling enforces.

Every change is whitespace or ordering. The entries in the NamedPaper table stay the same, including C5 mapping to QPageSize::C5E, and so does the order in which it is searched. Reordering the includes should be harmless, though I will check that no header depends on being included in a particular order. The existing TextHelpers tests, including the paper-size lookup cases, must still pass unchanged. That is all the verification this change needs.